The phone API test that checks an order waits while another program holds the catalogue still simulates that program as a reader. The blocking case that matters now is another program writing. The test should hold a write on the catalogue, so it checks the wait the phone really meets.

Right now the cut-ins test opens a ReadTransaction on home.reader and checks that songRows() is 4. Inside that scope it sends the order, waits 300 ms and expects the phone to be held back. Catalogue writes are moving off direct ScopedTransaction blocks in song_records and singer_records and onto CatalogueStore::change. Sorting also moves from COLLATE STROKE to the song_order and singer_order key tables. So a plain read is probably no longer what stops the queue from being written, and the comment and the lock no longer describe a real conflict. I still need to check how the database's locking and journal mode treat a reader next to a writer.

The simplest fix is to take a ScopedTransaction on the same connection. It is the existing helper for a write transaction, and the test only has to include core/scoped_transaction.h. I'd rather not build a new kind of blocker just for the test. The transaction is never committed, so I need to confirm it rolls back when it leaves scope, so no state leaks into the rest of the test. songRows() should still read 4 inside it. The test should confirm the order stays unanswered while the write is held and goes through once it is released.